The numbered-forms test file and the waybill correction and first-number code do not match the project's formatting style. Several includes are out of alphabetical order, for example "output/ReportPage.h" sits among the outputwindows headers and <QWindow> comes before <QToolButton>. Some long lines also run past the column limit or are wrapped in a way the formatter would not produce. Please bring these files in line with the formatter so that running it over the tree changes nothing. Behaviour must stay exactly as it is. This keeps later reviews free of whitespace noise.

Every edit here is layout only. In the test file, the include of "output/ReportPage.h" sits between the outputwindows headers, and <QWindow> comes before <QToolButton>. Both break the sorted order the formatter expects. A few expressions are also wrapped by hand in ways the formatter would redo: the initializer list that recipient(k) returns, the nested ternary passed to previewButton, and the QStringList argument given to runRenderInProcess. The cause is probably that these files were written or edited without the formatter being run, so formatting them now would produce a large whitespace diff mixed into some unrelated change.

The approach is to apply the project's formatter settings as they stand, not to adjust the layout by hand or change the settings. Hand-adjusting could leave lines that the tool would still rewrite. Changing the configuration would spread churn across files that are already clean. The same applies to the files that change with this one: the waybill correction and check windows, the print log window, the first-number dialog and its header, and one source whose includes need the printlog/WaybillNumber.h line moved. In each of them I only move includes into sorted order, rewrap long lines to the limit, and let the formatter align trailing comments and table-like initializer lists.

The thing to be careful about is that reordering includes must not change meaning. A header that quietly relied on being included after another could break once moved, so I need to confirm every touched translation unit still compiles. The other point is that the Chinese string literals, such as the button labels "打 印", "首 页" and "下一页" and the messages the tests compare against, must come through byte for byte. The tests match this text exactly, so a stray change to the spacing inside a literal would break them.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged, in particular batchNumberedThenJamCorrectedThenChecked and renderRefusesABadFirstNumber. Running the formatter again over these files afterwards should produce no further changes, which confirms they now meet the style.